Opening an archive can run on a worker thread, but the start folder for the input-archive chooser is worked out there by asking for the application's folder at that moment. That lookup should happen once, on the thread that builds the editor, so opening stays dependable off the main thread.

Today `openArchive` returns early if `session_.running`. Otherwise it calls `QCoreApplication::applicationDirPath()` inline and passes the result to `theme::inputStartFolder` together with `session_.model`. If the open runs on a worker thread, that call runs there too. As I understand it, Qt computes the application's folder on the first reading and keeps it, so a first reading from a worker is the case I want to avoid. The value never changes while the program runs, so I can read it once in the `ThemeEditor` constructor and keep it in a const `programFolder_` member.

The member is declared before `session_` in the header. Members are built in declaration order, so the initializer list is written in that order. I'll add a comment in the header saying why the folder is read up front. A test should check that `openArchive` passes `chooseInputArchive` the same start folder as before when no model folder applies. It should also check that nothing about the folder changes when the call comes from another thread.